The shared state that every part of the program passes around is called ProgramState. That name no longer describes what the struct holds or how it is used. Rename the type and its header everywhere, so that declarations, includes, comments and tests all use one consistent name. No behaviour should change.

Right now EndProgram and CloseDatabaseObjects take a ProgramState reference, and this file includes core/ProgramState.h. EndProgram sets EndRequested and ExitCode, then calls endProgram if it is set. CloseDatabaseObjects closes rsWork and then the panel and table recordsets while ignoring errors. The rename is purely mechanical. The struct's members (EndRequested, ExitCode, endProgram, the rs* recordsets) keep their names, so the function bodies stay as they are. Only the include and the two signatures change here. I am not adding an alias that keeps ProgramState alive, because a lingering second name would defeat the purpose.

Every forward declaration of the struct has to move together, or compiling will break on mismatched signatures. That covers the headers for EndProgram, OpenDatabase, ShowAvatar, ConnectQuery, WireMainWindow, StoreGame, ShowFailedStage and the batch WireWindow alias, along with their definitions, the test fixtures' members and the header comment that mentions ProgramState::EndRequested. I still need to search the project for stray references. The existing tests should pass unchanged apart from the type name. A build with no remaining ProgramState symbol is the real check.